Saving a device row into a very large Excel workbook can take a long time, and during that time the program serves no events. The serial port is then not read at the full line rate and incoming data may be lost. While a save is running, the program should keep servicing the port but hold off user input. It should also refuse a second open or save, and close the window only once the save has finished.

The workbook code now reads the active sheet as a stream, in pieces, so there are natural points where a long read or write can give way. What it lacks is a hook that lets it do so. I'll give the ooxml layer a Pace() call for the streaming code to make between pieces. Pace() runs a callback that the application installs through a public SetWorkbookPacer, but only once an interval has passed since the last turn; the interval defaults to 40 ms. The alternative would be to link Qt's event loop straight into the workbook code. A plain std::function keeps that layer free of the GUI and lets tests install their own counter. Both the callback and the interval sit in function-local statics, so they are set up when first used.

There are two edge cases. First, a turn taken inside a turn has to be skipped, and the guard flag must be reset even when the callback throws. That is why I catch, reset the flag and rethrow. Second, last is reset after the callback returns, so time spent in the callback does not count toward the interval. On the form side, a RAII guard sets Saving, installs a processEvents call that excludes user input, and clears both afterwards. FileOpen1Execute and FileSave1Execute return early while Saving is set, and a close requested during the save is deferred through CloseAfterSave. Tests should check that a big save calls the pacer and that a nested turn is skipped. The appended-row shape tests check that rows of every kind of sheet survive the save.